The drill window's key handling is split. This file's header says it holds the window's keys, but some of them still live in the main window source, which is being cut down to its handlers and its answers to the drill. The missing keys are F1 to F3 and name-typing in the answer field, the p, q and r shortcuts, and Enter on the submit button. They should all sit in one place, and the student should notice no change in behaviour: F1 replays, F2 and F3 act as their buttons, and typing a name picks its row.

The main window file is shedding its key constants: kVkF2 and kVkF3 go from there, and this file already has kVkReturn, kVkF1 and VirtualKeyOf. The field's key-up handler, the p/q/r handler and the submit button's key handler probably lived beside those constants, so I am moving them here. The key codes then stay in this one file, and I will say in its comment that the handlers take the original design's key codes and that this file alone speaks them. I am keeping the handlers as TForm1 members rather than adding some new key-router object, because they call Button2Click, Button3Click, Button4Click, PlayQuestion and SubmitButtonClick, and they read Drilling.

The behaviour has to come across exactly. In Edit1KeyUp, F1, F2 and F3 do nothing outside a drill. Inside one, F1 plays the question, F2 acts as Button2 and F3 acts as Button3. Any other key compares the field's text with RowName for each row, up to both the list's count and kMaxListLength. Each match sets the current row, so the last match wins, and no match leaves the selection alone. GeneralKeyPress does nothing outside a drill; in one, p, q and r map to Button4, Button2 and Button3. SubmitButtonKeyPress submits on Return with no Drilling check of its own, and it hands every other key to GeneralKeyPress.

Tests should check three things. First, F1 to F3 and p/q/r are ignored when not drilling. Second, typing an exact row name selects that row, and a partial or missing name keeps the current row. Third, rows past kMaxListLength are never chosen, and Return on the submit button submits. I also need to check that the header still declares these members and that the main window file keeps none of them.